In the encoder, the pricing-only walk and the pricing-and-recording walk are two separate structs. They must add up exactly the same costs in the same order, and today that is kept true only by hand. The block coder also repeats the "walk finished and under the limit" decision in both branches. Separately, the bit writer appends to its vector one byte at a time, which is slow on the Rice path.

I want one shared definition for the pricing walk. I want block-coding decisions and encoded bytes left exactly as they are. I want bit writing to be cheaper.

Right now there are two pricing Ios. `Estimator` only adds costs. `PricingRecorder` adds the same costs and also writes each decision as a 16-bit record through `at`. Its comment promises "the same sums in the same order, so the same total". Nothing enforces that promise, so a later edit to one struct's `bit` or `raw` could quietly change which blocks take the adaptive code. In `code_block`, both the coding and non-coding branches check `Walk::Done`, read `total`, compare it against `limit`, and only then does the recording branch call `keep`. The five-field model copy into `trial` is also written out inline.

I'll fold the two structs into one template on a bool, where the record writes sit behind `if constexpr`. The pricing-only instantiation then compiles to what `Estimator` did, with no stores and no branch. I could have used a runtime flag, but that puts a test on the hottest path. I could also have let pricing record into scratch space, but that costs room and writes for blocks that never keep them. `at` defaults to null so the non-recording form needs no buffer. `limit` loses its `INFINITY` default. That seems fine, since the only construction is here and it always passes one, but other uses of `Estimator` still need a look. After the branch, `adaptive` is computed once from `walked` and `adaptive_bits`, and `keep(recording.at)` runs only when the block is adaptive and we are coding. A walk cut short at `limit` still yields a partial total that is never used, because the result is `walked == Walk::Done && adaptive_bits < limit`, the same as before.

For the model copy, I'll add a small helper that assigns `probs` and the four counters. Vector assignment reuses the buffer `trial` already has, so behaviour is unchanged.

For `BitWriter`, the constructor will take a bound `max_bits` and resize `out` to `start + max_bits / 8 + 8`. Writes then go through a raw pointer, and `flush` trims `out` back to the bytes actually written. `put` keeps fewer than 32 bits pending between calls. It adds at most 32 more into a 64-bit accumulator, so at most 63 bits are pending. Once 32 are pending, it emits one big-endian word. `flush` drains whole bytes and then pads the last partial byte with zeros as before, so the byte stream is identical. The eight bytes of slack absorb a word write that straddles the rounded bound. Two hazards come with this design. First, `out` must not be resized or appended to while a writer lives, or `at_` dangles. Second, `max_bits` must really bound the output.

In `write_rice` I'll pass `kRiceShiftBits + (kRiceParamBits + kRiceEscape + 32) * n`, meaning the field plus, per value, a parameter, an escape and 32 bits. I still need to check `put_rice` and the running and partitioned paths to confirm no value writes more than that. That includes parameters written per partition rather than per value, and unary runs before the escape. Any other constructor of `BitWriter` in the project has to be updated to pass a bound.

Tests should pin down several things. `write_rice` output must be byte-identical to the old writer for random inputs, including n = 0, the running mode, partitioned shifts and values that hit the escape. Output appended to an already non-empty `out` must leave the earlier bytes intact, and the final size must be exact. Encoding followed by decoding must round-trip. For block coding, the recording and non-recording pricers must give the same total on the same walk, and the encoded file must be unchanged against a reference for blocks on both sides of the limit.